Keyboard users still cannot reach several things that only a gesture reaches. A long press, a row's swipe to delete, an item's own delete and dragging an item to a new place in its list all need a touch or the mouse. Focus is also lost too easily. When a list is drawn anew, for example after a press changed a row, the focus drops off the item. When a screen, an alert or a chooser that came over the focused control goes away, the focus does not come back. Keys should stand in for these gestures: the context-menu key or Shift+F10 for a long press, Delete for delete, and Alt+Up and Alt+Down to move an item one place. The focus should also return to where it was. A list's letter index should stay out of the Tab order, because it is only a second way to what the ring already reaches.

Today KeyboardFocus keeps the focused view in a QPointer, m_focused, next to the ring and a pressing flag. Keys go through handleKey, which leads to tab, arrow, press and slide. Nothing answers for a long press, a delete or a move. When the focused cell is destroyed because its list reloaded, the QPointer simply goes null and the focus is gone. When an alert or screen covers the focused control and later leaves, nothing remembers that control.

For the gesture keys I add handleGestureKey ahead of the usual handling, and a hold that keeps a press down on the view for as long as its long press takes, plus a small margin, kHoldMargin. I do this instead of firing the recognizer's action directly, so the recognizer's own timing and state decide what happens, just as a finger would. m_holdTask tracks the scheduled release. Delete and Alt+Up or Alt+Down go where the screen already deletes or moves. Views with key actions must also count as stops, so takesFocus checks KeyCommands::hasActions.

Restoring focus takes two pieces. First, I keep a FocusPlace, probably where in its list the view sits, so the same item can be found after a reload. Second, I keep a short list of views left behind under a cover, capped at kBehindKept. I watch the focused view's destruction. The destroyed signal hands over an object that can no longer be cast, so I keep its bare address, m_focusedAddress, only to compare it. settle cannot succeed at once, because a screen sliding out still covers the control. So settleSoon retries every kSettleStep, up to kSettleTries times, and covered checks what lies at the view's middle. A row that is one big button should be a single stop, so middleControl makes the row that control's stop. Views carrying the kOutOfOrder property are left out of the order.

Tests should pin down several things. Shift+F10 and the context-menu key should fire a long-press action. Delete should remove the focused row. Alt+Up and Alt+Down should reorder the item. Focus should stay on the same index after a reload and come back after an alert is dismissed. Settling should give up once the tries run out while the control is still covered. Finally, a letter index should never take Tab.